The shell's table of named operations covers port attributes, RMON, RSTP and a few SDK calls, but not the system's own switch operations. A script or test therefore cannot drive 802.1Q mode, VLAN create and membership, OLT work modes, port control and rates, storm control, uplink trunks, the knet CPU-path switches, the out-of-band and in-band addresses, or the receive-handler counters. Each of these should be callable by its function name, with its arguments given as words, and should answer "ok" plus its return value and any values it reads back, so the switch layer can be checked end to end.

Today each entry in `ops()` is an `Op` made of a name, an argument description and a `run` lambda that turns `Args` into the result words after "ok". Port attributes use the `PORT_INT` macro, and one-off entries with their own output handling are written as inline lambdas, such as the entry that folds newlines in shell output into '|'. The switch-level functions in the VLAN, port, storm, trunk, knet, cpu_path and swcfg headers are not in this table, so they cannot be called from the shell at all. The first step is to include those headers.

Most of the missing operations take a few integers and return an int. Writing about twenty nearly identical lambdas would be noisy. I'll add a small variadic macro that stringifies the function name and takes the argument description and the call's argument expressions, wrapping the result with `rv`. The casts go in the argument list for each call, such as `std::uint8_t` for the 802.1Q mode, `std::uint16_t` for the VLAN ids of the VLAN calls, and `std::uint32_t` for rates, states and addresses. These narrowings are then explicit at each entry, and not implied by one shared signature. Trunk member add and delete take a trunk number and a four-byte flag array for GE 1 to 4, so they get a second macro that builds that array from words 1 to 4. Each of these two functions then needs only one line in the table.

Functions with output pointers or without a return value need their own lambdas. `kpx_port_rate_get` fills four 64-bit counters. The header says it returns 1 and leaves the outputs untouched for a port above 24, so I'll zero-initialise the array and the printed values stay defined. The reply is the return value followed by rx packets, tx packets, rx bits and tx bits, in the order the function takes them. `kpx_storm_control_get` returns the rate and the on flag after its result. `qelSwitchRxHandlerStatGet` returns nothing, so its reply is just the ARP, BPDU, DHCP and IGMP counts with no leading result word.

`kpx_olt_work_mode_diy` takes a text pointer that may be null. I'll take word 1 as the text and let "-" stand for null, guarding against a missing word with `a.w.size() > 1`. Word 0 is the group and word 2 is the op. A text containing spaces probably cannot be passed as one word. That limitation comes from the word splitting, and this entry does not change it.

I'll put the new entries in one block before `bcm_l2_traverse`, behind a comment naming them the system's switch operations, so the SDK-level entries stay together. Names match the C functions exactly, including `trunkGetMasterPort` and `isTrunkPort`, because callers use those names. Argument descriptions use short words such as "vid port mode" and "port kinds rate saved", in the style of the existing entries. `kinds` reflects that admin and set probably take a bitmask of kinds while get takes a single `kind`. That should be checked against the storm header.

A test should pin down several things. The VLAN and trunk entries should reach the functions with the right argument order. The trunk flags should map to GE1 through GE4 in word order. The port rate reply for port 0 and for a GE port should carry four numbers, and a port above 24 should answer 1 with zeros. The storm get reply should carry the rate from the stored word and the enable bit. The work-mode text entry should pass null for "-". The receive-handler counters should come back as four bare numbers.